The Help menu has items for sending feedback and visiting the developer's site, but the Hourvane Help item and the File Doctor item do nothing when chosen. Hourvane Help should bring the help window to the front, creating it when none is open. File Doctor should open a window for examining and repairing a data file. It must refuse to repair any file that a document window in the app currently has open, because otherwise the repair could clash with the open copy. The menu commands are wired through the usual menu handlers.

Today App answers AppleAbout, HelpProvideFeedback and HelpVisitBrenvikSoftware. There is no action for the help book or the file doctor. I add HelpHourvaneHelp_Action, which calls Show on the single HelpWindow instance. I also add HelpFileDoctor_Action, which makes a fresh FileDoctorWindow, attaches it to the menu bar when mMenuBar exists, and shows and activates it. Both get registered in Startup's menu handler table under "HelpHourvaneHelp" and "HelpFileDoctor". The doctor probably needs to pick a file to open, so FileDialogs gains an open-file seam, and the desktop services give it a QFileDialog in ExistingFile mode.

The doctor needs to ask "is this file open here?" without any side effect. CheckForOpenFile already walks the top-level widgets looking for a visible DocumentWindow whose documentFile is sameFileAs the file. But it also un-minimizes, raises and activates that window. Calling it from the doctor would pull the document window in front of the doctor. So I split the search into a static WindowOfFile that returns the window or nullptr. CheckForOpenFile becomes a thin wrapper that keeps the old behaviour. WindowOfFile must be static because the doctor's FileInUse callback is a captureless lambda. Windows that are closed but waiting for deletion stay excluded by the isVisible test, as before.

For tests, the reopen-event case table gains a "help" row. With only the help window open, a reopen event should still make no main window, just as with the about box. Worth also pinning down: CheckForOpenFile still raises the matching window and answers false otherwise, and WindowOfFile ignores hidden windows.